In the recall phase of the images memory exercise, each answer box holds one digit, but typing a digit leaves the cursor where it is. To enter a long run of answers the user has to click or Tab to every box, which is slow and error-prone. Wanted: each accepted digit moves on to the next box with its contents selected, so the next key replaces them. Backspace in an empty box steps back to the previous one. The box in focus stays scrolled into view, refused keys leave focus alone, and the last box keeps the focus.

Once the recall request succeeds, the window switches to Phase::Recalling and puts the focus in edits[0]. There is one line edit per picture, laid out in rows inside ScrollBox1. Each edit takes a single digit and refuses anything its validator rejects. Nothing links one edit to the next, so moving between them is left to Tab or the mouse. With a hundred pictures that makes entering answers tedious, and it is easy to type into the wrong box without noticing.

To move forward I want to react to a digit the user actually typed, not to any change of text. textEdited fits this, while textChanged does not: clear() and setText() from code must not push the focus along. It also means a key the validator refuses never edits the text, so the focus stays where it was. "a" obviously falls into that case. A "6" seems to as well, which probably means the accepted digits are narrower than 0–9, and I should check the validator before relying on that. On the next edit I call selectAll() so the following keystroke replaces whatever is already there. For the last edit there is no next edit, so it keeps the focus.

Backspace needs a key handler, because an empty edit sends no textEdited when Backspace is pressed in it. I'd rather install an event filter on the edits than subclass QLineEdit, since the form already builds plain edits and keeps them in `edits`. In the filter, Backspace on an empty edit with an index above zero moves the focus to the previous edit and selects its digit. It does not delete that digit. A second Backspace there then clears it through the edit's normal handling, and typing again moves forward as usual. On edits[0] the filter does nothing, so the focus stays put. In every other case the key goes through unchanged.

Scrolling should follow the focus. QScrollArea::ensureWidgetVisible on ScrollBox1 for each edit that gains focus covers typing, Backspace, and clicks alike. Otherwise, typing down the rows would leave the active box below the visible area. The simplest place for this is probably the same event filter, handling FocusIn.

The test starts a scripted recall with 100 pictures and activates the window explicitly, because Xvfb has no window manager. It then types "12a63" through whatever widget has focus and checks that edits 0–2 hold "1", "2", "3" and that the focus sits on edit 3. Next it checks the Backspace behaviour: stepping back without deleting, clearing on the second press, moving forward again when a digit is typed, and staying put on the first edit. Finally it starts at edits[98], types "44", and checks that edits[99] holds "4", keeps the focus, and has its geometry inside the viewport rectangle given by the scroll bar's current value. No dialog should appear at any point.